The shared test-helper header carries a stepping clock and a scoped clock installer that only one transfer test uses, and that pulls the clock header into every test including it. Keep the header lean and make the test self-contained, covering both clock cases the same way.

Right now the common test helpers define SteppingClock, a MillisecondClock that returns its current reading and then advances by a fixed step, plus ScopedClock, which calls setProcessClock on construction and resets it to nullptr on destruction. Because of them, the helper header includes common/clock.h. The one caller is probably the Transfer test that checks CopyData reports the difference between two clock readings. It builds a zero-step clock and a 16 ms clock starting at 4000000000, the first inside its own scope block and the second at function scope. That is awkward duplication, and it makes a general-purpose header depend on the clock.

I am moving the stepping clock into the test as a local struct, using std::exchange, and looping over both configurations while expecting the clock's own step as the result. That takes the guard's job over with explicit setProcessClock calls. A failing EXPECT_EQ does not return early, so the reset still runs. The test file now needs the includes for common/clock.h and <utility>. The helper header drops its clock include. I still need to check that nothing else uses these helpers or relies on that include coming through. The test should keep pinning two things: a zero result when both readings are equal, and the correct 16 ms difference far into the 64-bit range.